Taps on the web build sometimes land in the wrong place vertically, depending on leftover values in the caller's output variables. When debugging input, the state dump also does not say whether the touch dispatcher is currently delivering events. Both should be fixed.

WebViewPlacement::toView names its output parameters x and y, which shadow the placement's own x and y members. The line computing the view's top edge therefore subtracts the caller's output y instead of the placement's offset from the bottom. So whatever the caller's variable held beforehand changes the result. The test could not pass even starting y at 0, since the top edge then came out at 200 instead of 100. I'll rename the outputs to viewX and viewY in both the declaration and the definition. That way x and y plainly mean the members, and the this-> qualifier on x is no longer needed. The test should seed y with a nonzero value such as 1000 and still expect the top-right corner to map to 320, 0.

Even with correct coordinates, touches can still be lost when dispatch is switched off. dumpState already reports the scene and the node tree. I'll add a touchesDispatched field taken from TouchDispatcher::sharedDispatcher()->dispatchEvents(), which probably reports whether dispatch is enabled. That means including the dispatcher header.